When the text view's page reaches the end of the cells a long line shows, the viewer gives no sign that the line goes on. Users may think they have seen the whole line. The view should tell them the line is cut and that H shows the rest.

Today handleBufferKey catches up on loaded lines, handles the key and returns an Outcome. Nothing in it notices when the page lands on the cut end of a line, whether the line is scrolled sideways to the shown-cell limit or wrapped past the wrap limit. FileBuffer is getting a cutNotice() that works out whether the page shows such an end. What is left is to put that text in the status message after a key. I'll rename the current body to a file-local bufferKey and wrap it. The wrapper, withCutNotice, fills in the notice only when the outcome repaints the body. It leaves alone a message the key already set, such as a search's "match past ... cells" text, and it skips quit keys.

Key::Wake is left out. Loading wakes the loop, and the notice shouldn't pop up or overwrite anything without the user doing something. Doing this once at the end of the key path is simpler than adding the notice to every scroll branch. Tests should check three things. Scrolling to the right edge of a very long line gives "line cut at ... cells: H shows the rest". An explicit message wins. A Wake or a cursor-only repaint adds nothing.